The depreciation schedule's totals row adds up each year's depreciation separately, so it can disagree with the final accumulated figure in the same table. The total should always match the last year's accumulated value, and show zero when there are no years. Money text should also be formatted directly as UTF-8, without a round trip through UTF-16.

Today `DepreciationScheduleTable` keeps a running `totalCents`, adding `Cents(year.depreciation)` for each year, then formats `totalCents / 100.0` for the totals row. That is a second, separate path to the same number. It converts each year to cents on its own and then goes back to a double, so it can drift from the "Accumulated" column that the rows already show. If the yearly figures are whole cents, the last year's `accumulated` already is their sum. Taking `years.back().accumulated` makes the total agree with the table by construction and drops the loop state. An empty `years` needs care, because `back()` is undefined there, so I fall back to 0.0. A test should check that the totals cell equals the last accumulated cell, and also cover the empty schedule.

`MoneyText` now formats through `FormatResult` and then `Utf16ToUtf8`. I would rather append the two-decimal result straight into a `std::string` with `AppendResult`, which probably writes UTF-8 directly. The zero-to-0.0 guard against "-0.00" stays. Outputs should stay byte-identical, and existing money-formatting tests should confirm that. I also need to check whether `Cents` still has other callers in the file.